Unit names on the cabinet picture can run past the unit's front and get written over the neighbouring unit. This is worst in print, where it is easy to spot. Names should fit their room. The font should shrink to a size that is still readable, and the name should be shortened if it still does not fit.

Today CentredText paints a name centred in a rect with a halo, or with a plate when asked, horizontally or vertically. Nothing reports how much of the picture that text actually covers. WriteUnitName picks a fixed font size per unit kind and draws at once. A long name simply spills over. To shrink a label until it fits, the caller has to measure the covered box before painting. So I am adding CentredTextBox next to CentredText in the same file. It must reproduce exactly what CentredText covers. The halo reaches 0.8 beyond the letters on every side. The plate adds 1.5 on each end along the text, and nothing across, where its height is just ascent plus descent. The box swaps width and height for vertical text and is centred on the room's centre.

The box must be computed from the same QFontMetricsF as the painting. Otherwise the fit loop in UnitLabel will disagree with what lands on the page. That loop steps the font down by 0.5 to a floor of 5, then shortens the text. The declaration goes in the header with a comment. A test should check that a long name in print stays inside its unit's room.